Every 3D object subclass repeats the same initialize/update bookkeeping: merging state, storing time, flagging itself initialized, and guarding against errors. The copies already differ from one another. The base class should own this lifecycle so that each subclass only builds its content and applies arriving items. Subclasses, including test doubles, then behave consistently.

Right now each Vis3DObject subclass overrides initialize and update and sequences the work itself. The test BareObject calls mergeState and setInitialized, then beginUpdate, applyTransformItems and storeTime. The light and base objects wrap the same steps in guarded(...), and ProbeObject does so in initialize but not in update. The sequencing is duplicated and easy to get subtly wrong. For example, BareObject never stores the time on initialize and never checks the result of beginUpdate. I'm moving that sequencing into Vis3DObject's own initialize and update. Subclasses then supply two protected hooks: build, which returns whether construction succeeded, and apply, which handles an arriving packet. I'm also changing the constructor to take an ObjectContext instead of a raw send queue, so later needs don't change every subclass signature.

BareObject becomes a trivial build that returns true, plus an apply that only applies transform items. Its constructor gets a default ObjectContext. ProbeObject keeps its timing records, then delegates to the base. Tests should pin down a few things. initialize must mark the object initialized and store the packet time. update on a not-yet-built object must not call apply. A poisoned item read inside apply must still surface through the base's error handling.